The layout table of window layouts has no entries for the IRS deal query window or the IRS public quote window, so their layouts cannot be looked up or checked the way the other desks' windows are. Both IRS windows should be listed alongside the FRA ones.

The tables() function returns a static list of named entries, each pairing a window name with a lambda that yields its layout rows. It already covers FileQuery and FraAutoTrade, the latter taking a default-constructed AutoTradeProfile. The IRS desk now has a deal query window built on IrsDealQueryProfile and a public quote engine, but neither is registered here, so whatever walks this table skips them.

I add two entries. IrsDealQuery calls IrsDealQueryProfile() and asks the profile it returns for layoutRows(), the same way the FRA auto-trade entry does. IrsPublicQuote calls IrsPublicQuoteEngine::layoutRows() statically, since no profile is involved. Both need their headers included next to the existing IRS market profile include. The names should probably match the window names used elsewhere, which still needs a look. A test should confirm that both names appear in the table and that each yields non-empty rows.